The cabinet input dialog treats almost every numeric field the same way on leave: it normalises the entry, falls back to a default when the entry is rejected, and marks the cabinet changed when the value differs. Yet each field carries its own copy of that logic, and its caption, cabinet-record field, default and hint are kept in separate places. Adding or fixing a field means edits in several spots, and the copies drift apart. Each field should be described once, so its label, storage, fallback and leave behaviour stay consistent, and only fields with special rules have their own code.

Right now the dialog class declares one exit slot per edit: edFSpacerTExit, edToeHighExit, edOdWideExit, the edCpan and edRc slots, the face-frame slots, and seven edDIY slots. Most of them probably repeat the same steps. MakeEdit takes a caption string and a measurement flag from every call site in the page builders. RebuildRecord has a hand-written line for each field, tape or count into a named PRJ738 member, plus five choice calls for the option groups. So one field's facts are spread across the layout code, the exit handlers, the hint and accessible-name setup, and the record rebuild. Nothing makes them agree.

What I want is a single static table of fields, with a row for each edit. A row holds the object name, the caption, the record field's name, and a pointer to either a float PRJ738 member for a length or an int16 member for a count. It also holds the DEF738 default a rejected entry falls back to, a separate base-unit default where the two differ, a fallback text for fields with no default, a rule, an optional own exit handler, a zeroShown flag and the hint text. A second small table pairs each QButtonGroup member pointer with its int16 record field. Then RebuildRecord becomes two loops, and MakeEdit can look up its row by name to get the caption and decide whether the edit is a measurement or a count field.

I could keep the per-field slots and have them all call a shared helper. That would still leave the captions, record mapping and hints scattered, which is the actual source of drift. Member pointers in a table keep the data declarative and type-checked. The rule enum separates the three real behaviours. kCommonRule is the plain normalise, fall back and mark-changed path. kPanelRule is the same but never thinner than the door overlay. kOwnRule names a remaining handler. Those handlers are edFSpacerHExit, the shelves, drawers and drawer-height slots, edTframeWExit, edFtrailExit, and the doors, overlay and gap slots. I keep them declared, because they do more than the common steps.

There are some edge cases. edDrawerH has no caption of its own, since an outside multi-line label is its buddy, so an empty caption must mean no label is made. MakeEdit asserts that the name is in the table, which catches a typo at run time in debug builds. Some fields show 0 as "0" rather than clearing, so zeroShown has to be honoured wherever values go back into the edits. The base-unit default only applies when baseDefaults is set. Otherwise defaults is used, and otherwise the fallback text.

Other pieces need work too. FormCreate has to size fieldEdits_ to the table before the pages are built, because MakeEdit fills it by row index. Every MakeEdit call loses its caption and measurement arguments. FieldExit has to find a row through RowOf and dispatch on its rule. EditOf maps a row back to its edit, and FallbackText picks the replacement text. The header needs std::span and the records header for the PRJ738 and DEF738 types. The table itself goes into its own source file. SetHintTexts and the loading code probably should read the table as well; I need to check them.

Tests should pin down a few things. Every PRJ738 field survives a load, edit and RebuildRecord round trip exactly as before, counts included. A rejected entry falls back to the project default, to the base-unit default for a base cabinet, or to the fallback text. A panel field entered thinner than the door overlay is corrected. Zero displays per zeroShown. Each edit still gets its label and its hint.